Headless export misbehaves on bad input. A `--source-video` that is missing, broken or has no video stream is silently replaced by the still image. A timeline that cannot be baked produces an empty movie instead of an error. The events file is read in full whatever its size, so endless inputs like `/dev/zero` never finish. Image libraries print their own noise to stderr. An unexpected library exception can end the process without the usual `ERROR:` line.

Wanted: every such case ends as one clear `ERROR:` line and exit status 1, with nothing written. Headless export should also accept `--audio` (a file, or `source` for the source video's own sound) so the output carries sound. Temporary files left behind by killed exports should be cleared from the output folder.

Today `readWholeFile` opens the events file with an `ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing bounds that. A huge file, a pipe or `/dev/zero` is read until memory runs out or forever. Checking the file size first would not help, because pipes and devices report no useful size. So I'll read with `open`/`read` in 64 KiB chunks, retry on `EINTR`, and stop with "file too large" as soon as the total would pass `kMaxEventsFileBytes`. That constant is declared as 64 MiB in the header. At most one chunk past the limit is ever read. A small RAII `FileDescriptor` closes the descriptor on every return path.

The silent fallback for the source video comes from `exportMP4`'s `openSource`. When the input cannot be opened or has no video stream, it returns nothing and the still image takes over. That is right for the studio, so I won't change it there. In the headless path, though, a video named on the command line is what the user asked for. I'll validate it before any work starts:
- A directory is refused with the system's EISDIR text.
- Otherwise a `VideoReader` must open the file and yield one frame.
- `AVERROR_STREAM_NOT_FOUND` reads as "no video stream"; other `MediaError`s pass their own description through.

The error names the path as the user typed it (`sourceVideoPath`), falling back to the URL.

Audio follows the same pattern. `--audio source` needs `--source-video`, or it fails with its own message. A file path is made absolute, then checked for an audio stream with `openInput` and `firstStreamOfType`. When audio is requested, the export writes the silent video to a `TemporaryOutputFile` beside the output. `muxVideoAndAudio` then writes the real output with the sound, cut to the video's length. The temporary file's destructor removes it on every path. Because temporary files can still be orphaned when a process is killed outright, I'll call `TemporaryFileCleanup::removeStaleFiles` on the output folder before exporting. `TemporaryOutputFile` registers and unregisters its files with that cleanup list.

After `rebuildTimeline`, an empty `bakedTimeline()` means the baker refused. The studio swallows the reason, so to report it I'll rerun `SpringCameraSolver::bakeTimeline` with empty events for the same duration and zoom settings, and catch `CameraTimelineError`. If that unexpectedly succeeds, the message falls back to "the camera timeline is empty". This costs one extra bake, but only on the failure path.

For the stderr noise, `decodeSourceImage` gets a `StandardErrorSilenced` guard. It flushes stderr, dups descriptor 2 aside, and points 2 at `/dev/null` while `QImageReader` runs, then restores it. I'm redirecting the descriptor rather than installing a Qt message handler because libpng's default handler writes to descriptor 2 directly. If the dup fails, nothing is redirected, so restoration stays correct. Finally, the body moves into an anonymous-namespace `exportJob`. `runHeadlessExport` becomes a wrapper that turns any `std::exception`, or anything else, into the usual `ERROR:` line and exit 1. That covers filesystem errors from `TemporaryOutputFile`, which now name the output path and throw at once when the output is a directory.

Tests should pin down each refusal: exit 1, one `ERROR:` line, and no output file.
- Events files over the limit give "file too large", and `/dev/zero` terminates.
- A missing, non-video or undecodable `--source-video` gives "Failed to open --source-video at <path>: …".
- `--audio source` without a video is rejected, and an audio file with no audio stream gives "no audio stream".
- A baker refusal surfaces the baker's text.
- Decoding a corrupt PNG leaves stderr empty.
- An export with audio produces a file with an audio stream.
- A stale hidden temporary file in the output folder is gone afterwards.